The per-set settings file (the ".set.ini" beside a set) is read too loosely. A key written twice is accepted without complaint, a line that is neither a section, a setting nor a comment is quietly skipped, and when a value is bad the message does not say which line it is on. These failures also carry no error kind, so callers cannot tell a malformed file from one that cannot be read. Reading should reject such files, name the line at fault, and report them as bad data. Unknown keys should still be allowed, so that later versions can add settings.

Today ParseSetSettings hands the whole text to CSimpleIniA, which is compiled header-only with SI_NO_CONVERSION. It then asks the library for each entry of kKeys through GetValue. Whatever the library makes of a repeated key or a stray line stays hidden from us: we only ever see the one value GetValue returns, or nothing. BadValue builds "[Section] Name: "value" is not …" with no position, and like the other FileError calls it passes no ErrorKind. The other readers in the project are being moved to kinds such as kBadData, kNotFound and kTooLarge, and this file should fall in line.

The cause is structural. Once the library has parsed the text, the line numbers and the duplicates are gone, so I cannot bolt the checks on afterwards. Turning on multi-key mode and counting values would catch duplicates, but it would still give no line numbers and would still swallow lines the library decides to ignore. The format we write is tiny: section headers, name=value lines, and ; or # comments. So I will read it myself, line by line, with TextLines, which the library list reader now uses too. That also removes the SimpleIni include and its two defines from this file. Whether anything else in the project still needs SimpleIni for the program's own settings file is something to check before dropping it from the build.

The loop trims each line of spaces and tabs and skips it if it is empty or starts with ';' or '#'. A line starting with '[' and ending with ']' sets the current section, trimmed inside the brackets. A line holding an '=' that is not its first character is a setting. Anything else throws "line N: neither a [section], a name=value setting nor a ; comment" as kBadData. For a setting I split at the first '=', so a value may itself contain '='. I trim both sides and look the pair up case-insensitively with SameIgnoringCase against kKeys. A name that is not found is skipped, which keeps newer files readable. A name outside any section only matches a key whose section is empty.

Duplicates are caught with a map from Key pointer to the line where that key was first read. A second emplace fails, and I throw "line M: [Section] Name is set on line N already". The parsing of flags and numbers stays as it was, through ParseFlag and ParseNumber, but BadValue now takes a where prefix. Reading passes "line N: ", while StageSetSettings, which validates values before writing, passes an empty prefix because no line exists yet. I am also splitting out KeyName so that the duplicate message and the value message spell the key the same way, and BadValue now carries kBadData.

For headers I need <map> and <utility> in place of the SimpleIni include. I am keeping strings.h, since it may still be in use here.

Tests should cover these cases. A duplicate key, even one written in different case, is rejected and both line numbers appear in the message. A garbage line and a line beginning with '=' are rejected with their line number. Comments, blank lines and surrounding whitespace are accepted. An unknown key or section is ignored. A value containing '=' keeps everything after the first '='. A bad value reports its line and is kBadData. CRLF line endings should still parse, which depends on how TextLines treats '\r', so I will check that. Finally, the staging path still reports a bad value without any line prefix.